The lesson file reader and writer take the whole Session, even though all they need is the timetable, the settings and, when reading, a way to ask the user one question. Because of this, the model layer depends on the session layer, and the code can only be called or tested with a full session in place. The reader and writer should accept only the pieces they actually use, so the model layer no longer has to include the session header. File contents, the weeks question and the id handling must all stay exactly as they are.

Today read_lesson_file takes a Session& and immediately pulls out session.timetable and session.settings as local aliases. Later in the function it still reaches back into the session in a few places: session.dialogs for the weeks question and for parse_time_of_day, and session.settings for last_lesson_id. The writer does the same thing. write_lesson_file and the anonymous write_record take a const Session& but only read the timetable, plus settings.last_lesson_id and settings.schoolsoft_mode for the "ID:" line. Taking the whole Session therefore pulls session/session.h into a header under model/. That is the dependency I want to break. The entity list code is moving the same way; its helpers now take UserDialogs& and Timetable/Settings directly.

The fix is to narrow the parameters to exactly what each function uses. The reader gets Timetable&, Settings&, UserDialogs& and LineReader&. The writer gets const Timetable&, const Settings& and LineWriter&. write_record gets const Timetable& and const Settings&. The header then includes model/settings.h, model/timetable.h and platform/user_dialogs.h in place of session/session.h.

One alternative is a small context struct that bundles the three references. With only three arguments, though, a struct would be a new type with almost no payoff, and plain references match what the entity list helpers are doing. Another option is to keep a Session overload as a shim. I'd rather not, because that keeps the dependency alive. The callers, probably the new workflows file set code and any tests, simply pass session.timetable, session.settings and session.dialogs.

Settings has to be non-const in the reader, and this is the detail I must not lose. When settings.last_lesson_id is 0, the reader numbers every lesson's col_lesson_id from 1 to count and writes count back into last_lesson_id. Today that write goes through session.settings. The old local alias was const Settings&, so that mutation only worked because it bypassed the alias. Now that there is a single settings parameter, it has to be mutable and every use has to go through it. Otherwise the IDMAX handling breaks silently or stops compiling. The weeks question still fires only once per read, and only when weekly_mode is 0, because weeks_asked guards it. It still passes the same text, title "Öppna schema", YesNo buttons and Exclamation icon, now through dialogs.question. Unreadable times still leave the lesson unplaced, with the day set to 0 when start is negative.

Everything that calls these functions has to be updated. That covers the open and save paths, which probably live in the workflows file set code, and any tests. I should also grep for other model files that include session.h only for these types, though that is a separate cleanup.

Tests should now build a bare Timetable, Settings and a fake UserDialogs with no Session at all. They should pin down four things. First, with last_lesson_id equal to 0, reading assigns ids 1..count and sets last_lesson_id to count, while a nonzero value leaves both untouched. Second, in non-weekly mode the weeks question is asked exactly once however many weeks lines appear, and a Yes answer clears the week lists. Third, the writer emits "ID:" lines only when last_lesson_id is positive and schoolsoft_mode is 1. Fourth, a round trip of write then read gives back the same lesson table, in the subject, first-class, row order with blocks last.